The look-alike folder tests split one story across two tests, each rebuilding the same pair of files. They also repeat checks that add little: file kind on every entry, existence before the unlink, and kind after it. I want a single test that covers both listing and lookups. It should confirm that names differing only in their bytes each keep their own file and size, and stay lean.

The LookAlikeFolder fixture makes two files whose names look alike: one with a Latin-1 é byte and one with the UTF-8 replacement character, sized 100 and 200. Today one test lists the folder with EntryDetail::Full and another does the lookups, so the fixture is set up twice. The listing test also checks each entry's kind is Regular. The lookup test checks NameExists on the Latin-1 name before the unlink and the Missing kind after it. The point of the fixture is only that each exact byte name maps to its own file. The size map from ReadDirectory plus the StatusOf sizes pin that down. NameExists after unlinking the replacement file shows the Latin-1 one is still there and the other is gone.

I fold both into one test, ListingAndLookUpsKeepEachNameWithItsOwnFile, and drop the extra assertions. Kind handling, including dangling links as Missing, probably belongs to the Directory kinds test. I still need to check that it covers a removed file reading as Missing.